Two export tests repeat the same five-line setup word for word. Each one loads the long source, picks re-encoding, and points the output folder at a temporary directory. When that setup needs to change, both copies have to be kept in step, and it is easy to miss one. The tests should share a single setup so they stay consistent, and their behaviour should stay exactly as it is.

Two tests build the same state by hand: TheProgressLineNamesTheSegmentInWork and AStopKeepsTheSeparateFilesFinishedAndNamesThem. Each calls h.Add({LongSource()}), builds an ExportChoice with Method::kReencode, sets its folder from out.path(), and assigns Choose(choice) to h.settings. The lines are identical. This is the same pattern the MergeFollowsTheListsOrder test neighbourhood relies on for other choices. I'll pull the lines into a small helper in an anonymous namespace. It takes the Harness by reference and the TempDir by const reference, because only its path is read. I'll place it right before the first test that uses it, so it is defined before both callers. The helper should leave the choice at its defaults apart from method and folder, so the output stays separate files by default, and its comment will say so.

I'm not turning this into a gtest fixture. The Harness and TempDir are locals that each test builds in its own order. Other tests in the file set up different choices, so a fixture would push this setup onto tests that don't want it. A free helper keeps every test's setup visible in one line. No test should change in behaviour. Both must still build the same settings and pass as before. Other tests with near-identical setups that differ in method or merge probably need a look, but I'll leave them as they are.